Optimising a document with font subsetting, image rewriting or content cleaning turned on is slow on documents with many pages. The work goes page by page, and after each change to the document the library walks the whole page tree again to find the next page it needs, so the cost grows much faster than the page count. The optimisation should produce exactly the same output as today, with pages that render the same, without this repeated walking. A failure partway through should still clean up everything it set aside and pass the error on.

Today optimize_document collects the reached objects outside any fz_try when unused objects are kept. It then runs optimize_cleanup and, if asked, clean_page_contents inside a try. In that same try it either merges duplicate objects or goes on using what it collected. Subsetting fonts, rewriting images and cleaning contents all touch the document page by page. Each time one of them asks for a page after the document has changed, the library walks the page tree from the root again. If I load every page up front and keep those pages alive while the work runs, the library should find a requested page among the loaded ones instead. The page-level code itself does not have to change.

So I load all pages once, only when one of OPTIMIZE_SUBSET_FONTS, OPTIMIZE_IMAGES or OPTIMIZE_CLEAN_CONTENTS is set, since nothing else benefits. A page that fails to load should not stop the whole run. I report its error and leave its slot NULL, and whatever needs that page raises its own error as before. For a document with no pages I allocate at least one slot so the allocation is never zero-sized. The pages must be dropped whether the cleanup succeeds or fails, so dropping goes in fz_always. That means splitting the current try in two: one around cleanup and content cleaning, and a second for merging or comparing objects once the pages are gone. Moving reached_objects into the first try also puts it under error handling. On failure its result is freed in the catch before rethrowing, so pages, before and count need fz_var.

A test should pin down that every option still removes or rewrites what it names, that pages render within tolerance, and that already-unused objects stay when garbage collection is off. A document with a page that fails to load would also be worth a look, to check that the error still surfaces.